Loudness figures (integrated LUFS, true peak) can today be measured only from the command-line loudness command, and only for whole files. Editor users need a Tools menu command, "Loudness...", that reports these figures for the active sound, limited to the current selection and to the selected channel when only one is selected.

The command table holds every menu command as a row with its id, group, label, short name, enabling rule and placement. The command-line loudness code has a private `measure` that feeds the whole document through a `LoudnessMeter`. I'll move that measuring into a shared `measureLoudness` that takes a frame range, a channel and optional progress, and have the command line call it for the full length with channel -1. Then I'll add a `ToolLoudness` row next to `ToolCuePoints` in the Tools group, labelled "Loudness..." with the short name "LUFS", with `Rule::SoundNotEmpty` rather than `SoundActive`, because an empty sound has nothing to measure. The row needs a matching `toolLoudness` handler in ToolCommands.

The handler measures the selection when there is one and the whole sound otherwise, and uses the single selected channel when only one is picked. It shows engine or argument errors as dialogs and returns quietly when cancelling progress gives no figures. For stereo sounds the dialog's range text names which channels were measured. The test should check, for both, left and right channels, that the dialog's integrated and true-peak text match a direct measurement, that the range text begins with "Selection ", and that the document is not left modified.